The sound-file test checks the channel count and the format with two separate comparisons, and it checks the first and last samples the same way. When the first comparison fails, the test stops there and the report never shows the other value. A failure should report both related values together, so one run tells the whole story.

Right now the test reads the file's info and samples. It then compares info.channels to 1 and info.format to SF_FORMAT_WAV | SF_FORMAT_PCM_16 as two separate QCOMPAREs. Later it compares s.front() and s.back() to zero the same way. QCOMPARE returns from the test on the first mismatch. So a mono file in the wrong encoding reports only the format, and a stereo file never shows its format at all. A non-silent start hides whether the end is silent too. That loses the pairing I need when diagnosing a bad asset.

I'll fold each pair into one QCOMPARE on a std::pair. QTest can print a pair, so a failure shows both actual values against both expected ones. Class template argument deduction gives pair<int,int> for the channel and format check. For the samples, std::pair(short(0), short(0)) keeps the types equal with pair<short,short>, which QCOMPARE needs. The length, loudness and near-silence loop checks stay as they are. A second assertion macro or a QVERIFY2 with a formatted message would also work, but the pair form is shorter and follows the same tightening of compound checks that I'm making in the other test files.